Numeric summaries can make filters skip documents that actually match. Large integers (past what a double holds exactly) are rounded when summarized, so range and equality checks against the summary can disagree with the exact comparison used for documents. A number equal to a range sentinel also reads as "non-numeric". Summaries should never exclude a matching document.

Today SummarizeValue turns every number, whether a scalar or an array element, into a double with get<double>(); a scalar's double is stored as both min and max, and an array element's is folded into them. For a 64-bit integer that has no exact double, the stored value can land on the wrong side of an operand. Filters now compare two integers by their exact value, so the judge can rule out a list that holds a matching integer. Separately, a number that equals kRangeSentinelLow or kRangeSentinelHigh yields a range that looks like the non-numeric pair.

Instead of one rounded double, I'll take the pair of doubles that brackets the exact value from json_numbers.h (BoundsOf). I'll pass that pair through SummaryBoundsOf, which moves an end that sits on a sentinel one double outwards, and fold lo into min and hi into max. The array case needs the same treatment. The streaming walk in another file has to build its ranges the same way, or the two paths will write different summaries. The judge also has to test against the operand's bounds. Tests should pin down three things. An integer just above 2^53, filtered with $gt or $eq on a nearby integer, must not be pruned. A value equal to a sentinel must still count as numeric. Ranges stored earlier must still read as they did.